The print-format window finds its controls at runtime by string object names such as "lblAdd1", "lblZipb(3)" and "Option1", and it still carries cryptic method names like GetPage, Rezip, Reget, GetTx and RegetTx. A typo in one of those strings only shows up when the window is opened. The user-visible Japanese strings are hard-coded literals, so they cannot be translated. I want the window to reach its controls through typed members the compiler checks, to use method names that say what they do, and to mark its messages and titles for translation. Visible behaviour must not change.

Today PrintWindow looks up every control by name. It has a `label(const char*)` helper over `control<QLabel>`, and two name tables, RecipientLabels and SenderLabels, that it loops over to set the font family. Rezip builds names like "lblZipb(%1)" with qPrintable and looks up seven postal-code boxes one at a time. The radio buttons "Option1" and "opt3" are found the same way. Every lookup is an unchecked string match, and the postcard preview's internals leak into the window: it has to know the preview's label names.

The cause is that the builder code makes widgets and then throws the pointers away. In the window builder, buildMenuAndToolbar and buildSettings, and in the preview, addLine and the digit loop, each created widget is lost. My plan is to keep those pointers. I'll add a per-window UI struct, reached through `m_ui` and pulled in through printwindow_ui.h. The builders will assign each control into it as they create it. Because the struct is held behind a pointer to an incomplete type, the destructor has to be defined in the .cpp, so I add `PrintWindow::~PrintWindow() = default` there.

The card preview should own its own labels. I could put all nine text lines and seven digit boxes in the UI struct and keep the font loops in the window. It is cleaner to have PostcardPreview store them and offer setRecipient, setPostalBoxes, setSender and setTextFont. The window then sends record fields and a font family, and it no longer knows the preview's label layout. The old helpers go away along with their tables: the anonymous-namespace setFontFamily, the name tables and `label()`. Font handling keeps the same steps as before: it reads the label's current font, changes the family, and writes it back. So point sizes such as 9, 11.25 and 12 are kept. setTextFont covers exactly the nine labels the two old tables did, and it leaves the postal digits alone. Those still take their font from `m_settings.postalFont` through setPostalBoxes. I keep applyAddressFont's order close to Reget's: showRecipient, then the font for all nine lines, then the sender, whereas Reget set the sender lines' font after GetTx.

The renames follow what each method does. GetPage becomes showCurrentLabel and Rezip becomes redrawPostalCodeBoxes. Reget becomes applyAddressFont, GetTx becomes showCurrentSender, and RegetTx becomes rereadSenders. The radio buttons get meaningful members, minchoDigits and fourUpSheet, though their object names stay "Option1" and "opt3". The position labels become labelPosition and senderPosition. The title and the "最初のﾗﾍﾞﾙです。" and "最後のﾗﾍﾞﾙです。" messages go through tr(). So do the menu, toolbar and group-box captions in the builder, and the same pattern is applied in the card editor.

There are edge cases. setPostalBoxes walks `digits.size()`, which is 7, so `m_digits` must have all seven filled in by the constructor loop, or setText will be called through an unset pointer. showCurrentSender still uses `m_senders.at(m_currentSender)`, so an empty sender list behaves as it did before. Object names stay on the widgets, so any other code or tests that look controls up by name probably keep working. That still needs a check across the project, because I drop "fraType" from the paper group box. Any caller of the old public names also needs a look.

A test should load the form and check several things. The Mincho digit option and the four-up option must be checked. The position labels must read "1/N" and "1/ 4 ". Recipient text must match the first record. Changing the postal font must change the family of all seven digit boxes and leave the text lines alone. setAddressFont must restyle all nine text lines. Stepping past either end must show the boundary message.